The test binary always turns on GStreamer's leaks tracer and reads its live-object report after the tests. On GStreamer 1.26, reading that report breaks reference counts at the end of the run. The tests should run cleanly on newer GStreamer while keeping leak reporting on 1.22.

Today main sets GST_TRACERS to "leaks" with g_setenv, without overwriting an existing value, before gst_init. After RUN_ALL_TESTS it always calls report_live_objects, whose count is printed to stderr when positive. That report has been shown to work with GStreamer 1.22. With 1.26, reading it corrupts reference counts at teardown. I could try to fix how the report is read on 1.26, but I don't yet know the root cause. The safer choice is to rely on the tracer only where it works.

So I check the runtime version with gst_version, not the compile-time headers, since the library actually loaded is what matters. I enable the tracer and read its report only when the major version is 1 and the minor is below 24. Otherwise the leak count is simply 0. The cutoff at 24 covers the stable releases between 1.22 and 1.26. I haven't confirmed whether 1.24 is affected, so I'm being conservative. A check on 1.26 should confirm the run finishes without refcount errors. A check on 1.22 should confirm leaks are still reported.